Decoding a pickled value from its image costs more than it should. Each time a reader context is built over an image that the caller already keeps alive, it takes a reference count on the image. Reads on the hot path should stop paying for that count, and behaviour should stay the same.

Today ObjectValue::decodeImage builds its PickleContext from image, a Ref, and the context stores a Ref<lang::ByteArray> of its own. The field comment calls the image borrowed, yet the context still takes a count on construction and drops it on destruction. That count is never needed here, because the ObjectValue holds image for the whole call. The header puts the cost at two atomic operations per read. The same pattern shows up in ArrayValue, in the fromImage paths and in the element readers that call ctx.image(). I am adding a constructor overload that takes a raw pointer plus a Borrowed tag. I want it to be explicit, so that a plain pointer cannot pick the non-counting path by accident. The context now stores a raw pointer next to an optional owned Ref, and image() still returns a counted Ref for callers that keep the image.

At this call site I only change the construction. I pass image.get() with Borrowed{}, because the object that owns image outlives ctx. The unpickle call stays as it is, and so does the linear UnpickleContext branch. One edge case needs care: nothing the reader does may store imageBorrowed() past the life of ctx, and the code reached through unpickle probably needs a look for that. A test should decode both pickled and linear images and get the same values as before. It should also check decoding at a nonzero offset, where the flag byte sits at imageOffset_ and not at byte 0.